Error positions from the JSON reader disagree for the same kind of fault. A control character inside a string that is skipped is reported one byte earlier than the same character inside a string that is read. A wrong-type container (a sequence or map where something else is expected) is reported at the byte in front of its opening bracket. Other faults count the byte they are seen in as read. Users get column numbers that are off by one depending on context. Every fault should be positioned the same way, with its offending byte counted as read, whether the value is read or skipped.

Today `read_string_body` takes a `skipping` flag. When it meets a control character it advances `index_` past it only if the string is being read, and then reports with `error_after_last`. A skipped string, whether reached from `skip_value` or from a key in `skip_object`, therefore reports the position in front of the control character. A read string, from `read_string`, `next_key` or the string case of `type_error`, reports it after. In `type_error`, the `[` and `{` cases only set `found` to "sequence" or "map" and leave `index_` before the bracket. So a wrong-type container lands one column early, while "expected value" via `error_peeked` counts the byte it peeked.

The root issue is that two reporting conventions are in use. `error_peeked` already seems to treat the peeked byte as read: "  x" gives column 3. So I'll use it for both faults instead of adding more `++index_` calls before `error_after_last`. With that, the `skipping` flag has no remaining purpose. I'll drop it from the declaration and from all five call sites instead of keeping a parameter that changes nothing. For containers I'll return directly from the two cases with the full "invalid type: sequence/map, expected ..." message built in place. I won't read the container to describe it, since only its first byte matters. The other cases keep building `found` as before. I'll update the comments on `read_string_body` and at the container cases to state the single rule.

There are edge cases. The control character can be a line feed, and counting it as read moves the position to the next line: "\"a\nb\"" becomes line 2 column 0, not line 1 column 2. A container preceded by whitespace or a newline should land just past its bracket: "  [1]" goes to column 3, and "\n{}" to line 2 column 1. Strings that are read keep the positions they had, because they already advanced before reporting.

Tests need updating in the JSON reader suite. The skipped control-character case changes as above. I'll add a tab inside a skipped array element, "[\"a\tb\"]", expecting column 4. The container type faults move by one, and I'll add the newline case. In the manifest reader, the `dependencies: {}` fault moves from column 54 to 55. I'll add pairs that pin the new guarantee: the same control character in the skipped value of an unknown key "x" and in a read "name" field, plus a sequence given where "name" expects a string.